Some leftover scaffolding should go. TTypingOptions carries a virtual destructor and virtual getters that nothing overrides, and the system API has a setShowMainForm hook that does nothing on Win32 because form visibility is set directly. Removing both keeps the interfaces honest and easier to follow.

TTypingOptions declares a defaulted constructor, a virtual destructor, and virtual GetKeyMode/GetToneRule. I don't know of anything that subclasses it, but that still needs a check across the project. If nothing overrides them, the virtuals only add a vtable and suggest an extension point that doesn't exist. I'll make the getters plain inline members and drop the explicit special members, so the class becomes a simple aggregate-like holder with public fields. CharSet stays read directly, with no getter. Any test fake that derives from TTypingOptions and overrides the getters would break, so I need to look for one first.

In the same pass I'm removing setShowMainForm from SystemApi. Win32SystemApi implements it as a no-op, and runProgram already decides visibility through form.platform().window.setVisible. That means dropping the pure virtual, the Win32 override, the FakeSystem override, and the call in runProgram. Tests that expect a "ShowMainForm" entry in the recorded call sequence have to drop it, and they should still confirm that the form's visibility follows QuickStart == 0.